The experiment latency benchmark can only measure the UI while the results table stays unsorted. Users often sort the table by best value while a run is in progress, and each incoming row then has to be placed in sorted order. That path may well cost more, and today it cannot be measured. The benchmark should be able to run with the table sorted by best value as rows arrive, so that its latency figures cover this common case too. Choosing this should be possible alongside the existing idle mode.

Right now the benchmark reads the run count from argv[1] and treats argv[2] as the idle switch only if it matches "--idle" exactly. There is no way to ask for a sorted table, and the fixed position means a second option could not be combined with the first. I'll scan every argument from index 2 onward and set idle and sorted independently. Then the options can come in any order, and unknown arguments are ignored as they are now. The run count stays positional in argv[1], and the usage comment needs updating to describe both options.

For the sorted mode, I'll call sortByColumn on the experiment window's table before the first processEvents. That way sorting is active before any run starts and every arriving row goes through the sorting path. I'm assuming column 3 is the best-value column and that descending order puts the best results first. Both assumptions need checking against the table model's column layout and what "best" means there. Calling sortByColumn probably also turns on view sorting, but I should confirm whether setSortingEnabled is needed for the order to hold while rows stream in. A manual check should compare the latency figures with and without sorting and confirm the rows really stay ordered.